The screenshot tour covers each options panel. For Convert Case it shows the row under title case, but nothing shows the capitalization word list that the panel's dictionary button opens. Before, that button only toggled a flag. Now it opens a real sheet where users edit their custom word list. The tour should gain a shot named panel-convert-case-word-list. It shows the Convert Case row under title case with the word-list sheet open over the editor window, so the docs and store images can show where the words are kept.

The tour file already holds custom shots built in the same way as this one. dateSymbols opens a popup. Others open menus or show the AI panels. The Convert Case entry today goes through panelShot with a title-case options tweak, and that gives only the bare row. The panel now builds its sheet through a SheetHost registered under "showingSheet". It exposes the dialog through ConvertActionPanelView::sheet(), and the button named CapitalizationDictionary opens it. So I can drive the real UI rather than build the sheet by hand. That keeps the picture true to what a click produces, including the reconciliation of the local and cloud copies that showing the sheet runs. This is why I prefer it to instantiating CustomWordsListSheetView directly.

The shot works like this. I make a one-action workflow of convertCase and set showDetails. I switch the case type to titleCase, because the button only shows under title case. Then I open the editor, click the button and settle the manager so queued work lands. Next I find the panel, take its sheet and grab the window with the dialog composited. Finally I reject the sheet so later shots start clean. I need the panel's header and QDialog for that. The file's opening comment lists the shots, so it gains "Convert Case's word list".

There are edge cases. If the panel or sheet is missing, I pass a null dialog to grabWithDialog rather than crash. I skip reject in that case. This probably depends on grabWithDialog accepting null, which I should check. The findChild on the button is not guarded. That is acceptable in a tour, because the button's name is fixed by the panel. The registration key must be unique among the tour names. The behaviour of the sheet itself, reconciliation and write counts, belongs to the panel tests, not here.